The rule that decides whether a link, file or folder belongs to the running user or to root is written twice: once where trusted links are followed, and again in the file-owner check. The copies could drift apart. There should be one shared definition that both places use, so that whose links get followed and whose settings get obeyed always agree.

Today this file keeps a private OwnedByUsOrRoot in an anonymous namespace. It compares st_uid against ::geteuid() or 0, and FollowTrustedLinks uses it to refuse a link with EPERM. The owner-check file has its own OwnedByUserOrRoot with the same body, which it uses in EntryProblem for symbolic links. Keeping two copies of a trust rule invites drift. I want one definition, declared in this module's header next to FollowTrustedLinks and OpenWithoutFollowing, because link following is the lower-level piece and the owner check already builds on it.

The plan is to delete the anonymous-namespace helper, define OwnedByUserOrRoot at namespace scope after OpenWithoutFollowing, and call it from the loop in FollowTrustedLinks. The header needs <sys/stat.h> for struct stat, plus a comment saying the function is Linux only. The owner-check file drops its copy and relies on this one, so it probably needs this header included; I should check. Behaviour should not change. A test should confirm that links owned by the effective uid or by root are followed, and that any other owner yields EPERM and sets untrustedLink.